When the program makes its own espeak speaker, that speaker begins checking, on a background thread, whether the engine can speak as soon as it is built. This loads the voice's libraries and data while the window is still coming up, and that competes with the first frame. The voice is not needed to draw the window, so this work should wait until the window is on screen. Speech that is asked for earlier must still be heard.

Right now the ThreadedSpeaker constructor spawns worker_, which calls run() and asks the engine at once. Program builds its own EspeakSpeaker in its initializer list, so the voice loads during startup. I want the caller to be able to choose when that check begins. I could make every speaker lazy, but the tests and any other users rely on the check starting at construction. So I keep that as the default and add an option to defer it. A public start() launches the worker under a std::call_once, which makes repeated calls harmless. say_all() also calls start(), so speech requested early is not lost. A speaker that is never started has no thread, so the destructor joins only if worker_ is joinable.

EspeakSpeaker has to pass the option through. Program has to hold the concrete EspeakSpeaker so it can call start() from its existing after_first_paint hook, next to the icon. The tests should check several things. A deferred speaker does not ask the engine and reports available until the answer is in. Two start() calls ask the engine exactly once. say() on an unstarted speaker is rendered after a single ask. Destroying a speaker that was never started ends cleanly.